Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, create the application, then initialize, run and shut down Google Benchmark. The copies have already drifted apart. One shared startup is wanted so all benchmarks behave the same and future fixes land once.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of them differ: the spreadsheet and report benchmarks keep any QT_QPA_PLATFORM the caller already set, while the rest overwrite it unconditionally. I'll put this in a small BenchApp class in a BenchMain header. Its constructor sets up the platform and the application and parses the benchmark flags, and run() runs and shuts down. A class fits better than a single free function because several mains need a live QApplication before running. They build fixtures, record peakAtStartMiB, or write the sample report, and some do this before timing starts. A one-call helper would not leave room for that.

There are ordering edge cases. The audit benchmark sets VANTREL_PROGRAM_DIR before the application starts, so that stays ahead of constructing BenchApp. In the report benchmark, sample() used to run before benchmark::Initialize and will now run after it. That is probably harmless but is worth a look. I'll make the shared code keep a caller-set QT_QPA_PLATFORM, so the two benchmarks that already allowed that lose nothing. Doing so changes behaviour for the others when the variable is set. A check should confirm that each binary still runs headless, still accepts flags such as --benchmark_min_time, and still returns 0. The build also has to find the new header for every benchmark target.